When I press Space or Enter in the call field of the entry row, the status message I get is wiped right away. Space moves on to the RST field the way Tab does, and a duplicate warning from leaving the call field should stay visible. Today it is replaced at once, and the keyboard hold for a duplicate also starts. For Space, that hold should wait until the next key typed into the call field, as it does for Tab. Enter that finds a duplicate should keep its red message and still hold the keyboard immediately.

At present txtCall_KeyPress calls callKeyStart and then, whatever happened, uppercases the key and runs host().PartialDupeCheck, followed by the duplicate hold when G.DupeFlag is 1. The old comment says it plainly. Enter, Space and a carried digit come out of callKeyStart as key 0, and the partial check and hold still follow every key. So a consumed Space reaches PartialDupeCheck with 0, which searches for nothing and clears the status line. That wipes the duplicate warning the leave handler just wrote. Then, if DupeFlag is set, the hold fires as well, even though the caret has already moved to the next field.

I will use callKeyStart's result to tell whether the handler consumed the key, and return early when it did. I have to record whether the key was Enter before the call, because the key comes back as 0. On that early path I still call host().HoldDupeFlag(), but only for Enter with G.DupeFlag == 1. That keeps the Enter behaviour intact. A consumed Space or carried digit then leaves the warning standing and leaves the hold to the next key, matching Tab. I could instead keep one path and skip only the partial check when the key is 0. That would leave the hold firing on Space, though, so an explicit early return is clearer. I need to check that callKeyStart really returns a usable "consumed" flag for all of these cases.

The test renamed to ConsumedCallKeysEndBeforeThePartialCheck should pin this down. Typing "k9 " records partial checks only for 'K' and '9', and focus lands on RSTR. A Space in the call field with DupeFlag set moves focus to RSTR, runs no partial check and calls no HoldDupeFlag. Enter with DupeFlag set calls Mains once, runs no partial check and does call HoldDupeFlag. The test should clear host.calls before the Space so the hold assertion is meaningful. While in the file, I'll also rewrap an overlong case entry in the DX-call table.